Several source lines in the project run past the column limit the project's formatter enforces. One example is the two long Russian message strings returned by refusedReportAddressText. The code should be reformatted to the project's line-length style so formatting checks pass and diffs stay readable. Behaviour and message text must not change.

refusedReportAddressText returns one of two messages. If the trimmed address is empty, it returns a fixed message saying no report address is set. Otherwise it returns a message saying only http or https addresses open, with the received address substituted through arg. Both QStringLiteral calls sit on the same line as return, and with Cyrillic text that pushes the lines past the limit. The fix is to break after the opening parenthesis and indent the literal pieces. I keep the adjacent-literal concatenation exactly as it is, so the compiled string stays identical, including the trailing space after "https)," and the «%1» placeholder.

I could reword or split the messages instead, but that would change what users see, so I won't. The same rewrapping applies to the other long lines across the project: SQL builders, the report server, and the command-line setup. The project's include ordering gets corrected along the way. A test only needs to confirm that both returned strings are unchanged for an empty address, for a whitespace-only address, and for a non-http address.